When several camera cards each hold a clip with the same name (cameras number their own clips, so 0001AB turns up on every card), converting them together into one output folder makes each AVI overwrite the one before it. Only the last card's clip survives, and nothing tells the user. Each clip should keep its own AVI. The first one keeps the plain name, later ones get a distinct name that says which card they came from, and the log says where each one went. An AVI left over from an earlier run should still just be replaced.

At present a clip's AVI name comes only from the clip's own name and the output folder. When OutputFolder is set, three cards that each hold 0001AB all map to 0001AB.avi, and each conversion writes over the last. Whether a file already exists on disk can't settle this, because an earlier run's 0001AB.avi is supposed to be overwritten. What matters is whether this same Convert call has already written that path. So I'll keep a set of output paths taken during the run. Its lifetime is one Convert call, which means a fresh run starts empty and writes over the clip's own name again.

When a name is already taken, I'll add the card's folder name to it (CARD3 gives 0001AB_CARD3.avi) rather than a running counter. The card name tells the user where the clip came from, and it doesn't change with the order of the inputs. If the suffixed name is also taken, I probably still need some fallback, and that needs a look. Each time a clip is renamed, the log gets a line naming the taken path and the new one, ending in \r\n like the other log lines.

The test builds three cards, CARD2, CARD3 and CARD4, each holding a format-5 clip of 0001AB with 2, 3 and 4 frames, so the outputs can be told apart by packet count. It first seeds a 100-byte stale 0001AB.avi. It checks that the first clip overwrote the stale file, that the others landed under the card-suffixed names, that the folder holds exactly three files, and that the exact log line appears for each rename. A second Convert of only the 4-frame clip must write 0001AB.avi, with no "already written" message in its log.